The store behind a sort's first pass does two jobs: it holds rows in memory while they fit the sort buffer, and it spills them to a work file once they outgrow it. Inputs that fit should be sorted in memory without passing through the spill machinery, leaving this store only for inputs too large for the buffer.

Today `RowStore` gathers first-pass rows in `memory_`. While they fit the capacity, the caller reads them back through `spilled()`, `data()` and `size()` and writes the sorted output in one go. Past that point the same memory becomes the write buffer for `spill_path`. So every caller has to ask afterwards which case happened, and the class's contract covers two different lifetimes. I want the in-memory sort to live with its caller, which probably already knows whether the rows fit. `RowStore` then only serves passes larger than the sort buffer: a buffer of capacity size, flushed to `spill_path` whenever it fills.

With that split, the three accessors have no users, so I drop them and rewrite the class comment. `finish()` still guards on `spilled_` and speaks of "when there is one". That probably stays correct, but I should check it against the new contract. The call sites that used `data()` and `size()` need a look to make sure they now take the in-memory path. Tests should pin down two things. Input exactly at capacity and just above it should sort correctly. Small inputs should create no work file.